The hour-long soak test checks that memory does not grow across file parts. It is meant to skip that check under the address sanitizer, but it only skips it when built with GCC. A clang ASan build still runs the memory bound, which fails because the sanitizer deliberately holds back freed memory. The check should be skipped under ASan with either compiler.

The soak test `AnHourWithANewFileEveryMinuteKeepsEverySampleOnceInOrder` expects `endKb - settledKb` to stay below 1024 KB, because a part is 960 KB of samples and a leaked part would show at once. The existing comment says freed memory is held back under the address sanitizer, so the check is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro with ASan, but clang reports ASan through `__has_feature(address_sanitizer)`. Under clang the guard lets the memory check through, and it probably fails on sanitizer quarantine rather than on a real leak.

I'll work out one local macro near the includes. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. The `__has_feature` test has to sit in its own nested `#if`, because a compiler that lacks it cannot evaluate the call in the same expression. The guard then tests this macro instead. The count and file-name expectations stay the same. What the build should show is that the memory check still runs in normal builds and is skipped in both GCC and clang ASan builds.